Three GPU components each carry their own copy of the same "warn once per change of failure text" logger. These are the stage region renderer, the GPU image evaluator and the HAP GPU converter. Each copy has its own mutex and last-failure string. Keep the behaviour, but have it live in one place so the copies cannot drift apart.

In this file, StageRegionRenderer::FailureLog holds a std::mutex and a last QString. Its note() takes the lock and returns early when the failure equals the last one. Otherwise it stores the failure and, if the text is non-empty, emits qCWarning on AppLogger::render() prefixed "StageRegionRenderer: region pass failed: ". An empty string marks a success, so the next real failure gets logged again. GpuImageEvaluator and HAPGpuRenderer repeat this with only the prefix changed.

I'm moving that body into diagnostics::FailureLog, which takes a logging category and a prefix. The nested FailureLog becomes a thin subclass whose constructor passes render() and the existing prefix. I keep it nested rather than replacing it with the shared type at each use, so callers and any forward declaration in the header stay untouched. The HAP renderer instead holds the shared type as a member and forwards noteOutcome to it. A test should pin the dedup rules: the same failure twice logs once, and a failure, then an empty string, then the same failure logs twice.